When no printer is installed, choosing Print from the main window still opens the print dialog. That dialog then has nothing to print on, and the user is left at a dead end. In that situation the program should say that no printers are installed and offer to save the report as a PDF file. If the user agrees, the usual save dialog should open with the PDF type already chosen, and the report should be written there. Any failure should be reported the same way as for an ordinary save. A user without a printer then still has a way to get the report onto paper.

Right now aPrintInformationExecute always goes on to create dlgPrint and its printer the first time it is used, then shows the print dialog. It does not check whether any printer exists. The save path lives in aSaveToFileExecute. It runs dlgSave, sets the wait cursor, calls saveReport on TmpText's document, restores the cursor, and shows MessageBox::showError when the save fails. The SaveDialog object is now generic and takes the caller's title, filters and suffixes. So the main window should get its report dialog from a report-specific factory, createReportSaveDialog, instead of constructing SaveDialog directly. I will need that factory and the PDF filter constant from a report file-types header.

At the top of the print action I will check anyPrinterInstalled before any printer is set up. If none is found, I ask the user with a Yes/No question that defaults to Yes. On Yes, I run the same dlgSave with PdfFilter preselected. I reuse dlgSave rather than making a separate PDF dialog, so the name and folder the user confirms are remembered for later saves. The cursor-and-error handling should not be copied into two places, so I move it into a small free function in an anonymous namespace that both actions call. The print path returns in every case where there is no printer: after a refusal, after a cancelled save dialog, and after a save. Falling through would only open the useless dialog.

This requires execute to accept a filter argument; that belongs in the SaveDialog work. Several cases deserve tests. With no printer and "No" chosen, nothing happens. With a cancelled save dialog, nothing is written and the remembered state does not change. A confirmed name writes a PDF. A write failure shows the error box. When a printer is present, the existing print path should behave as before.